The voice dialog carries its own copies of the GM family and voice counts: 13 families with the drum sets last, and 251 voice slots. Other forms repeat the same numbers, for example the drum family index and a raw setup byte position, and the same little-endian reader appears in several files. These copies can drift apart from the shared definitions. The dialog should take its family and voice limits from the common GM definitions. It should also drop setters that nothing needs, so a change to the tables shows up in one place.

Right now the voice dialog fills the family column with FamilyCount or FamilyCount - 1, depending on withDrumFamily. It fills the voice column with VoiceSlots. updateVoiceButtons guards getVoiceCount with family < FamilyCount and uses 0 otherwise. All three numbers are local constants that repeat what the shared GM header probably already says. GmForm has its own DrumFamily = 12 and a hard-coded setup item index, so the same facts live in several places.

I'll use the shared constants: GmFamilyCount when drums are included, GmVoiceFamilyCount when they are not, and GmMaxVoices for the voice column. I prefer named constants over keeping the "count minus one" arithmetic, because the header says directly which families are voice families. I need to confirm that GmVoiceFamilyCount equals GmFamilyCount - 1. I also need to confirm that GmMaxVoices is at least the largest voice count in any family, or buttons will be missing. Dropping the family < FamilyCount guard assumes getVoiceCount returns 0, or at least something safe, for an out-of-range family. I still need to check that, because family can be any uchar. The setFamily and setVoice setters only assign members. I'll delete them after checking that no caller remains, and remove their declarations from the header too.

In the same cleanup, GmForm switches to GmDrumFamily and to offsetof(TSetup, gmVolume), and the duplicated le helpers move into one inline function in a shared header. A test should check three things: the family column count with and without the drum family, that voice buttons beyond getVoiceCount are hidden for each family, and that the drum family still sets GmChannelDrum.